When someone edits the language in the settings file by hand while the app is running, the UI keeps using the old language until a restart. The edited choice should take effect at once, so that a hand edit behaves like picking the language in the app.

Today the L10n constructor reads the "language" key from Settings once, converts it with appLanguageFrom, and stores it in language_. After that only setLanguage changes it. Settings appears to report keys that change on disk through its changed signal, but L10n never listens, so a hand edit to settings.json is ignored until the next launch. The fix is to connect to Settings::changed in the constructor, with L10n as the context object. The handler ignores any key other than "language", re-reads the stored value, and compares it with language_. It updates language_ and emits languageChanged only when the value actually differs. That check matters because setLanguage probably writes the key itself, and the resulting changed signal must not fire languageChanged a second time.

A test should set the language to en, spy on languageChanged, and write {"language":"cs"} into the settings file. It should wait until language() becomes cs, check that exactly one signal fired, and check that translated text such as tab.note comes out in Czech.